The `info` JSON output gives the step, times and per-channel overload/underload figures only as rounded, localized text. Scripts need them as plain numbers and ISO times: the step in seconds, percent flagged, and the first flagged record per channel. A channel whose records carry no flag of a kind should show as null.

Today `headlineSummary` computes the step as seconds divided by `recordCount - 1` but only formats it with `%.1lf`, so the exact value is lost. `addLoadStatistics` builds its watches per channel and kind, with count, first index and first time, and then turns them into summary and tool-tip texts. I keep the step as an optional double next to the text and format the text from it, so the two always agree. For the loads, I copy the watches into a vector in the summary before the texts are built. That is easier than having the CLI parse the Russian strings back into numbers.

Each entry stores the count, the percent of `file.recordCount`, and a first record counted from 1. When nothing is flagged, the first record is 0 and the time is empty. I clear the vector first so a second run does not add entries twice. Percent divides by `recordCount`. I should check that this function is never reached with zero records. Only watched channels and kinds get entries, so the CLI can print null for the rest. Tests should pin the step number, the count and percent, the first record counted from 1, and the missing entries.